The component registry is read and rewritten wherever its path points, with no check on who owns the folder, the registry file or its lock file, or who else can write to them. A file planted there by another account, a link or a pipe would be read or followed. Library paths are also stored as given, so a relative name lets the library search path or the current folder decide which code loads. Reading and updating should refuse a registry whose folder or files fail ownership and permission checks, and say so with a distinct result. Library paths must be absolute, both when registering and when parsing.

Today `ReadRegistry` opens the path directly with `O_RDONLY | O_CLOEXEC` and treats `ENOENT` as an empty registry. `UpdateRegistry` creates the parent folders and opens `path + ".lock"` with `O_CREAT`. After taking `flock` it `stat`s the registry by name, then calls `ReadRegistry`, which opens the file by name again. `ReplaceFile` then writes a replacement at the same path. Nothing looks at ownership, and each step resolves the name afresh. So the file whose mode I copy, the file I parse and the file I replace need not be the same one. This file also holds `RegistryPath`, which reads the environment.

The fix is to open and check the folder once and then reach every file relative to it. I want a folder helper that opens a directory, checks it against a set of acceptable owners, and opens named files inside it with a role, registry or lock. It returns a verdict: trusted, missing, refused with a fault text, or failed with an errno. It belongs in its own header next to this file. `UpdateRegistry` opens the folder with `kUserOrRoot` and opens the lock through it with `O_CREAT`. It then opens the registry once through the folder and keeps that descriptor. The same `stat` decides the mode, and the same descriptor is parsed, through a new `ReadFrom`, instead of a second open by name. The replacement goes to `folder.path() / path.filename()`, the folder's resolved path, while messages still name the caller's path. The read-only permission-bit rule stays as it is.

Rather than adding ownership checks around the current by-name opens, I check the descriptors I actually use. A check on one name followed by an open of the same name leaves a window. The registry open adds `O_NONBLOCK` so a pipe put in the registry's place is refused instead of blocking the reader. A refused verdict maps to a new untrusted result with a "not trusted:" message. A failed one maps to `kRegistryIo`, and `IoFailure` keeps the EACCES/EROFS/EPERM read-only mapping.

Several edge cases need care. `ReadRegistry` takes an owners argument. A missing folder reads as empty. A folder that is refused still reads as empty if there is no registry file in it, and is refused only when a file is present. A separate `CheckRegistryTrust` opens both files with `O_PATH` so callers can vet registry and lock without reading them. It accepts a missing folder, because the update will create and check it. A path with no parent resolves to ".". For libraries, `RegisterClasses` rejects any class library that does not start with '/'. A type library may leave its library empty, but if it is set it must be absolute. The error texts say so.

Other code has to move with this. The parser's `library` property needs to reject relative values and point users to pelt-regsvr. That covers hand-edited registries as well as API input. `RegistryPath` moves out of this file, which makes `<cstdlib>` unneeded here, and `<charconv>` goes too. The header needs the new owners parameter and `CheckRegistryTrust`, and the result enum needs the untrusted value. Callers of `ReadRegistry` probably need a look to choose their owners.

Tests should cover these cases. A registry folder or file owned by another user, or writable by group or others, is refused with the untrusted result. A symlinked or FIFO registry is refused without hanging. A hostile lock file blocks updates. A missing folder reads as empty, and so does a refused folder with no file. Updates keep the existing mode and still refuse a read-only file. Relative class libraries fail at registration and at parse time, and an empty type-library path is still accepted.